When a remote open fails in the put, get, cat or record commands, the tool is supposed to report the host's error code and exit with the matching status. Today the error record that the failure points to belongs to a scope that has already been unwound when the report is made. So the reported code and exit status cannot be trusted, and can come out wrong or as garbage. The reported error must always be the one the host actually set, because scripts and users depend on that exit code to tell which failure happened.

Right now each command body creates its own CNFileException, either inside the lambda it passes to guarded (run_put, run_record) or inside fetch (used by run_get and run_cat). It passes that record to OpenEx or open_or_throw. When an open fails, the failure probably reaches guarded as a pointer to that same local record, since guarded catches CNFileException* and reads record->m_nErrCode. By the time that catch clause runs, unwinding has already left the lambda or fetch and destroyed the record. The catch then reads a dead object, and report_code gets whatever happens to be in that stack memory.

The fix is to make the record outlive the try block by having the frame that catches also own it. guarded will declare one CNFileException before the try and hand it to the body by reference. Every body lambda then takes a CNFileException& parameter. fetch takes the record as a parameter instead of declaring its own, and run_get and run_cat pass it through. I considered copying the error code out before throwing, or throwing by value. Both would mean changing how the opens report failure, and that behaviour is probably shared with other code. Moving the ownership keeps the current throw-a-pointer contract and touches only this file's plumbing. I'll also update the comment on guarded to say why the record lives there.

The catch parameter inside guarded is also named record, so it shadows the outer variable. That is harmless, because both refer to the same object, but I'll keep it in mind. One record now serves every open inside a body. run_record's open is followed by a WriteEx step, and I need to check whether later calls also take the record and whether reusing it could carry over stale state. I also need to look for any other caller of guarded, or any other body lambda, beyond these four. Each one must now accept the record argument, or it will fail to compile. run_exists appears nearby and needs a look for the same pattern.

A test should force the open to fail in put, get, cat and record. It should then check that the exit code and the reported message match the error code the host set, not some leftover value. Running these cases under an address sanitizer would also catch any remaining read of a destroyed record.